Reading environment variables and turning GUIDs into text are each done in several places, each with its own buffer and rules. The duplicates behave slightly differently: one reads into a fixed buffer, and not-set cannot be told apart from set-but-empty. One shared behaviour is wanted across the library.

Today one file has a private GuidText, and CreateGuid formats into its own 64-character buffer, throwing E_UNEXPECTED when StringFromGUID2 fails. The utilities file has a private EnvironmentValue that takes a wstring_view, refuses an empty name, and returns an empty string for both "not set" and "failed". TraceSwitchOn reads into its own fixed 128-character buffer. I'm moving GuidText and EnvironmentValue into the shared helpers file next to ThrowHResult. EnvironmentValue will take a C string and return an optional: nullopt only when GetLastError reports ERROR_ENVVAR_NOT_FOUND after I clear it with SetLastError, otherwise an empty string. It keeps the grow-and-retry loop, because the value can change between calls.

The empty-name guard moves into GetEnv, which maps nullopt to an empty string. TraceSwitchOn becomes a comparison of the optional, so values longer than its old buffer are read in full. The 40-character GuidText buffer fits the braced form. CreateGuid will use GuidText, and the declarations need adding to the shared header. Tests should cover a value longer than 256 characters, unset versus empty, GetEnv with an empty name, and CreateGuid's braced output.